When a declaration's delivery file is written to disk but saving the program's "recorded" mark afterwards fails, the recording screen reports a plain failure. The user is then led to think nothing was written. The user should be told the file exists and where it is, with the error about the mark. The declaration's item should refresh as recorded.

Today GravacaoDeclaracao::Executar calls gravacao_->Gravar inside a try. Any std::exception turns the busy state off, clears caminho_ and takes the failure path. On the repository side, RepositorioDeclaracaoCentralTXT::Gravar now wraps SalvarDeclaracao and throws EGravadaSemMarca, whose message already states the path and the cause. So the file is on disk, and treating the exception as a plain failure would discard caminho_ and mislead the user. I need to include IRepositorioDeclaracaoCentral.h to get that type. I'll catch it before the generic std::exception, since it is probably derived from it, and a later catch would never run.

In that branch I turn off busy, call passos_.atualizarItem with the declaration's id, show e.what() through TMsgErro::MostrarErro, and return Resultado::Gravada. I keep caminho_. I deliberately skip whatever further steps a clean recording offers, because the store just failed and acting on it again is unwise. A test should inject a failing save after the file write. It should then check that Executar returns Gravada, that the item is refreshed, that the message names the path, and that the file exists.